When a PDF page is converted to a drawing, two things in the source are lost. Clipping paths are ignored, so content that the PDF hides outside a clip region shows up in full. Dashed strokes come out as solid lines. Both change how the drawing reads: hidden construction geometry or overflowing hatches appear, and dashed lines such as hidden edges or centre lines lose their meaning. Each drawn element should carry the clip region that applies to it and its dash pattern, in millimetres, so the output matches the page.

Today `PageState::style` builds a Style from the layer in effect, the colour and the line width, and nothing else. `strokePath` works out the width from `stroke->linewidth`, `fz_matrix_expansion(ctm)` and `kMmPerPt`, then passes that Style to `path.emitStroke`. The dash fields of the `fz_stroke_state` are never read. The device also sets no clip callbacks, so any clip in the page has no effect on what is emitted.

For clipping I plan a stack that mirrors the device's nesting. Only a real `clip_path` gets its own region. I walk the path with `walk`, flatten it into rings through a new `PathBuilder::rings` at a 0.005 mm tolerance, and record it in `drawing_.clips` together with its even-odd rule and its parent clip. The new entry's index plus one goes onto `clipStack_`. Clips by stroke outline, text or image mask, and the end of a soft mask, do not cut geometry, so they only push the current region again through `keepClip`. Every pop then still matches its push. A non-finite path also falls back to `keepClip`, and a clip that arrives while the state is skipping does the same, so the stack keeps its balance. `popClip` does nothing on an empty stack. `style` records `currentClip()`, where 0 means no clip.

Dash patterns are stored once per drawing and referenced as one plus their index, with 0 meaning solid. Storing the index rather than a copy lets many strokes share one pattern. Each length is scaled by the same mm-per-unit factor as the width. Negative lengths are clamped to zero, and only as many entries as `dash_list` holds are read. If the lengths sum to zero, or to something that is not finite, nothing repeats, so the stroke is treated as solid. A phase that is not finite becomes 0. Equal patterns are found with `std::find`, so `DashArray` has to support `==`. Style also needs `clip` and `dash` fields, and whatever writes the drawing has to output both tables.

Tests should cover several things. Nested clips should link each one to its parent. A stroke clip or text clip should keep the outer region for what it contains. A pop with no clip on the stack should be harmless. Two strokes with the same dash should share one index. A dash of all zeros should come out solid, and dash lengths should scale with the CTM.